The default scenarios plug-in has no report for the employees' time sheet. When the print job asks the report engine for scenarios of the time-table type, the list comes back empty, so the default layout has nothing to print the sheet with. I want the plug-in to offer one standard time-sheet scenario under that type, with a single profile that prints every row. Given a filled time sheet, it should print a title block and then a table of exactly the rows and columns it was handed. Without a sheet, it should fail cleanly. The plug-in's tests should cover all of this.

Today the plug-in's class table covers estimates (type 1), change acts (type 302) and the price-profile class, which is deliberately left out of the ReportScenarios registry. The server test reflects that. Its header speaks of eight classes, and one test, SevenClassesAreRegisteredAsScenarios, expects seven registry keys. Asking the engine for type 1002 returns nothing, so a time sheet handed to the print job has no scenario to go to.

The work is to add a ninth class entry. The test expectation gives its class id as {50DD25F1-…}, its profile interface as {703BC6FE-…}, the numbers 0 and 100, type 1002, the Latvian name "Darba laika uzskaite", and profile 0 "Visas rindas". It must be the only scenario of its type so the default layout picks it up. CReportScenario::DoReport currently always builds a CEstimateTableReport. Estimate reports work on estimate documents, not on a ready-made table of rows, so I would rather branch early on the type than bend that class. For type 1002, DoReport calls a separate time-table builder. If that builder fails, it returns the usual population error through ReportError with the class's own error interface. The builder reads the sheet from a time-table field on ReportInParam and the sheet type from the print side's DeFactoTimeTable header. Both still need a check when I write it.

In the test file, I update the table of expected classes with the new entry. I rename the registration test to say what it now checks: every class except the price profiles is registered. The expected key count goes from 7 to 8. The price-profile id stays excluded, and the engine should now list id 0 under type 1002. The header comment should no longer give a class count, since that number will keep drifting.

The behaviour to pin down is narrow. The new test initializes the scenario with an empty string and builds a CDeFactoTimeTable with a title, an object name, five columns and two rows. One row is a level-0 category, "1 Mūrēšana", with empty cells. The other is a level-2 employee, "Anna Bērziņa", with rate 10.00, hours 8 in the second period and total 80.00. The test sets a 4000×6000 page rect and an empty CPrintTableArray.

The first case: with pTimeTable unset, DoReport must return E_FAIL. That guards against a null dereference and covers the failure branch. The second case: with the sheet set, DoReport returns S_OK and produces two tables. The first is the header, with the title in row 0 and the object in row 1. The second is the grid: five columns and three rows, the column captions plus the two data rows. I check that the header row's last cell is "Kopā". I also check that the employee row carries the name in column 0 and that the hours and total pass through unchanged as "8" and "80.00".

I compare the name after trimming, because the builder probably indents it by its level, and I don't want the test tied to that spacing. I leave cell 1 and the blank period unchecked, so the formatting choices there stay free. The category row is counted but not inspected, so the test only commits to it being printed as a row.